The file-view tests carry their own scripted wrapper around the real desktop. It fails a folder's listing part-way, throws when a folder is bound, and runs test code or moves the file inside a rename. The shared test folder wrapper already does most of the same work, so the two keep drifting apart. The shared one also counts a part-way failure per call rather than per entry, so a reader that asks for many entries at once gets them all before it fails. I want one wrapper that does all of this, with the partial-listing failure counted per entry.

This test header defines a private `ScriptedDesktop` class. It wraps every folder bound from the desktop. Its enumerator stops with `ERROR_NETNAME_DELETED` after `failAfter` entries, and it caps each `Next` at what is left and subtracts what was actually fetched. `BindToObject` throws `std::bad_alloc` while `throwing` is set. `SetNameOf` runs `duringRename` first. When `renameByMove` is set, it moves the file through `MoveByWayOfAnotherName` and then parses the new name. The shared `folder_test::WatchingDesktop` and `WatchingFolder` already wrap the desktop the same way and fail listings for a list of folder names. So this file keeps a second copy of the wrapping machinery just to add three behaviours.

The shared enumerator has a real weakness, and it is why I merge into the shared wrapper rather than the other way round. Its `Next` passes the caller's whole `count` to the inner enumerator and then decrements `left_` by one per call. A reader that asks for a batch gets the full batch and only fails on a later call. "Fails after one entry" therefore means "after one call", which is not what a dropped share looks like. I change it to fetch at most `left_` entries when `left_` is positive and to subtract the number actually got. A non-positive `left_` other than zero probably means no limit, and I keep that path passing `count` through unchanged. The pumping wait on `gate_` after a non-OK result stays as it is.

Next I move the three behaviours into the shared wrapper. `bindThrows` is an atomic flag checked at the top of `WatchingFolder::BindToObject`, after `*out` is cleared. `duringRename` is a `std::function`, so the shared header needs `<functional>`. `renameByMove` is a plain bool. `MoveByWayOfAnotherName` also moves into the shared header, still with its comment about Wine ignoring a case-only rename. The new `SetNameOf` builds the source and target paths from the folder's `Name()` instead of the private `name_` that the old wrapper computed from its absolute ID list. I still need to check that `Name()` yields the parsing path for every wrapped folder, and that the shared source includes `<new>` for `bad_alloc`.

With the shared wrapper doing everything, this header only needs `using folder_test::MoveByWayOfAnotherName` and an alias of `ScriptedDesktop` to `folder_test::WatchingDesktop`, with a short comment. The includes for `<atomic>`, `<functional>` and `<new>` become unneeded here. I keep the alias rather than renaming at every use, so tests that say `ScriptedDesktop` still read as before.

The interface differences show up in the tests. `throwing` becomes `bindThrows` in the job-that-throws test. The partial-listing test loses its separate `fail` flag and its single `failing` string. It now switches failure on by assigning `failing = {ShellPath(share)}` and off with `failing.clear()`, and `failAfter` stays at 1. That test also relies on the old wrapper's per-entry counting: the refresh with forty new files must fail part-way rather than succeed in one batch. That is exactly what the `Next` fix preserves.

The tests should pin down three things. A listing that fails part-way shows none of its entries, keeps the previous rows, and reads everything once the failure is cleared. A throwing bind ends as a failed read, and the following refresh succeeds. Renames with `duringRename` and `renameByMove` still behave as they did under the private class. Any other tests that used the old field names will need the same renames.